When the canvas view is turned by exactly 90, 180 or 270 degrees, rectangle, ellipse and frame fills and selections are still treated as if they were turned on the page. A rectangle that should land exactly on pixel edges comes out slightly off, and it goes through the general rotated path instead of the plain one. Rotation maths at these angles also carries tiny errors, such as cos of a quarter turn not being exactly zero. At right-angle view turns, shapes should come out exactly as they do in an unturned view. They should also be sized by their page-space corners.

Today the fill helpers here, EventFillRect, EventFillEllipse and EventFillFrameRect, take their angle from the view's ViewAngle. Anything other than zero sends them down the rotated path: a turned polygon or ellipse rasterised around the centre. At a right-angle view turn, though, a box dragged on screen is still axis-aligned on the page. It only looks turned because the whole view is. Treating it as rotated gives off-axis corners, because std::cos and std::sin of multiples of pi/2 give values like 6e-17 instead of 0. It also skips the exact rectangle fast path.

I want the view to report two angles. ViewAngle stays the true display rotation, for panning and drag deltas. A separate ShapeAngle says how far a shape is turned on the page, which is probably zero whenever the view rotation is a whole number of quarter turns. In this file I swap the local ViewAngle helper for a ShapeAngle helper, and add a comment saying why. The selection functions, the brush and fill commits in the mouse handler, and GetBrushRect switch the same way. There is one knock-on effect in GetFillSelectRect. When the shape angle is zero but the view is turned, the on-screen sizes are swapped at 90 degrees, so the sides have to come from the page rectangle, the absolute values of w and h. Code that really moves things by the view rotation keeps ViewAngle: RulerMove, MoveDrag, AddViewOnWindow, OnTransform and the view's fast path.

For the trig itself I add a CosSin helper in the angle utilities. It snaps to exact table values when the angle lies within 1e-9 of a quarter turn, and falls back to std::cos and std::sin otherwise. QuarterTurns returns -1 for non-finite angles and for angles that are off a quarter turn. It normalises negative multiples into the range 0 to 3. Every cos/sin pair for a view rotation goes through it, including the frame-rect corner maths here, RotatePoints and CShape::Ellipse. That way, turning the view by a right angle and back leaves no drift in viewX and viewY.

Tests should check QuarterTurns for 0, pi/2, -pi/2, 3pi/2, 2pi, NaN and an angle slightly off a quarter turn. They should check that CosSin returns exact 0 and ±1 at quarter turns. A rectangle fill at a 90-degree view should match the unturned plain fill pixel for pixel. At 90 degrees GetFillSelectRect should report page-measured sides, and a 45-degree view should still rotate shapes.